The code that reads a whole file and reports the system's reason for failure exists twice: once in the alarm-file reader and once in the command-line message-file handling. The quoting helper used for trace output also lives in the alarm module, though it has nothing to do with alarms. I want one shared whole-file read and the quoting helper in common code, with both call sites using them. Error messages, the blank/malformed/unreadable outcomes and the quoted trace text should all stay exactly the same. This prevents the two copies from drifting apart.

Right now `read_alarm_file` calls a local `read_whole`. It fopens the path in binary mode, appends 8192-byte chunks, and records `strerror(errno)` in a `FileText::error` string on open or read failure. An empty `error` means success. The CLI's `resolve_body` has a byte-for-byte copy named `read_file` and adds a UTF-8 check that writes its own message into the same field. `debug_quote` is defined here and declared in the alarms header, yet it is a generic escaper that the trace helpers and the alarm tests use.

I'm moving the reader into common/file_text next to `read_utf8_file` as `read_file_text`, returning `std::expected<std::string, std::string>`. I'm not reusing `read_utf8_file`, although it is the obvious candidate. It returns a bare optional, so the strerror text that `Unreadable` and the "cannot read message file" message carry would be lost. It also rejects invalid UTF-8, which the alarm path does not want, because that path treats content problems as Malformed through parsing. The expected type also makes failure explicit instead of relying on an empty string. In the new version I capture `errno` right after `ferror` and before `fclose`, so the close cannot clobber the reason.

In this file, `read_alarm_file` switches to testing `!text`, copies `text.error()` into `out.error`, and runs the whitespace-only Blank check and `parse_alarm_list` on `*text`. The order of checks and the states stay as they are. `debug_quote` moves to common/debug_quote.h with the same escapes: quote, backslash, \n, \r, \t, \0, and `\u{..}` for other bytes below 0x20 and for 0x7f. Its declaration leaves the alarms header, so this file, the CLI and the alarm tests need the new include. `debug_entries` stays here and keeps calling it. On the CLI side, the UTF-8 failure becomes `std::unexpected("file is not valid UTF-8")`, and stripping and the empty check operate through the expected value.

Tests should cover three things. First, a missing alarm file still takes its existing path, while an unopenable one yields Unreadable with a non-empty error. Second, a whitespace-only file is Blank. Third, a message file with invalid UTF-8 still reports "file is not valid UTF-8". I'd also test `read_file_text` directly on an empty file (an empty string, not an error) and on binary bytes, and check `debug_quote` output for each escape class.